Placing samples relies on two mode flags on the object that are set and cleared around calls: the origin of a typed pair, and whether a batch is running. A missed reset could silently skip later measurements or mislabel a click. Placement should behave correctly with no leftover state.

Today `place_current_point` stores the origin in `typed_origin_`, calls `pct1_Click`, then clears it. `add_sample` measures uncertainties for each new sample unless `placing_many_` is set. `refresh_after_reich` and the treatment in `Tr_fi_Click` set that flag before their loops, clear it afterwards, and then measure once. If anything leaves between setting and clearing, for example an early return or an error out of `treat_widths_at`, the flag stays set. Every later click would then go unmeasured, and a typed origin could leak into a plain click. I drop both members and pass the origin as an argument to a single-point placement. The click and the typed pair both go through that placement. The per-sample measurement moves out of `add_sample` and into that path, so batches never trigger it and need no flag.

`add_sample` can add nothing, for example when identification fails. So I compare the sample count before and after, and measure from the old count only if a sample was added. The full-list message still returns early, and no measurement runs then. Batch callers keep their single `measure_uncertainties` call at the end. Tests should check that a click or a typed pair gets measured once and carries the right origin. A refresh or treatment should measure all its samples in one pass. A click after a batch should still be measured. A full list or an unidentified point should measure nothing.